The day-note window is an empty shell today. It cannot show, edit, save or print a day's note. Opening a note from the grid should load that day's note file, or start a new note with a heading. The user should be able to save it, close it without saving, or print it. Because note files are stored in Windows-1251, what the memo shows must match what is saved.

Right now TFormNote declares only a constructor, so it has no form UI and no handlers. The grid's open command needs to set NoteDay, NoteMonth, NoteYear and NoteFileName and then show the window modally. So I'm including the generated ui_UnitNote.h, making Ui::TFormNote a public member, and adding FormShow, BitBtnSaveNoteClick, BitBtnCloseNoteClick and BitBtnPrintNoneClick. I'm overriding showEvent so that every showing reloads the note, rather than loading only once in the constructor, because the same window is reused for different days. Reading and writing go through platform/NoteFile, which handles CR LF, the size cap and all-or-nothing writes.

The subtle part is characters Windows-1251 cannot hold. I could let the saved file silently differ from the screen. Instead I'm handling the memo's contentsChange in MemoNoteContentsChange, replacing each added character with StoredNoteChar. A filtering_ flag stops my own edits from re-entering the handler. Pastes, surrogate pairs and typed zero characters all need covering. MemoText exposes the text with '\n' separators. Tests should pin down that loading, replacing while typing, saving and reading back all agree.